Date, time and number input breaks for several locales and scripts. Digits outside the 16-bit range, such as Adlam or Chakma, go unrecognised, so dates and numbers typed in those scripts fail. A time written after a date that ends with a mark, as in "1925. 09:30", is rejected. Locales whose short date pattern uses a blank, such as "d MMM yyyy", get a blank or empty date separator, which a user cannot type. Ewe groups its leading digits in fives, and numbers written that way are refused. All of these should parse as the locale writes them.

Today the tokenizer loops over the text one QChar at a time and asks c.isDigit() and c.isLetter() of each. A digit from a supplementary plane, such as Adlam or Chakma, arrives as a high/low surrogate pair. Neither half is a digit or a letter, so the pair falls through to the separator or other branches and the input fails. parseNumber has the same per-unit loop. So does the check that a digit follows a group separator, and so does leadingGroupDigits. I want one small helper, codePointAt, that reads a whole code point at an index and reports how many UTF-16 units it used. Each loop then asks QChar::isDigit and QChar::digitValue of the char32_t and skips the extra unit. I keep the QChar at i for the colon and separator checks, because those characters are all in the BMP. For a letter that is a pair, I append both units to the Word token so the text stays intact. A lone surrogate still counts as one unit and falls through as before.

For the time, takeTime now requires the token before the hour to be a Separator whose whole text is blank, using isBlank. In "1925. 09:30" the period and space merge into one separator token, ". ", so the time is refused. Relaxing this to "the separator ends in a space" keeps the real intent, which is that a blank comes directly before the hour, and it lets a closing mark come first. Using back() is fine here, because a separator token always has at least one character, since extend appends one.

dateSeparator returns the first non-letter, non-quote, non-invisible character of the short pattern. For "d MMM yyyy" that character is a space, which cannot be typed as a separator, and when nothing is found it returns an empty string. Both cases should fall back to "/". That character is already accepted by isDateSeparator, so the value is something users can really type. The header comment needs to say the same thing.

leadingGroupDigits formats 1234567 and counts the leading digits, but it only ever answers 3 or 4. Ewe writes 12345,678, with five digits before the first group, and a single sample of seven digits cannot reveal that. I want to format several samples of different lengths and take the largest leading run that is shorter than the whole number. A run as long as the whole number means the locale did not group that sample at all, so it tells me nothing. The baseline stays at 3. The digit count also has to step by code point, so that locales with non-BMP digits count right.

In parseNumber, the index after a group is a plain int. codePointAt takes a qsizetype, and the implicit widening is harmless. nextUnits is only an out-parameter there. I am not changing the meaning of blankGroups.

Tests should cover these cases. A date and a number written in Adlam digits should parse to the same values as their ASCII forms. "1925. 09:30" should keep its time, and "T09:30" should still work. dateSeparator should return "/" under a locale with a spaced pattern. A grouped number in the Ewe style, with five leading digits, should be accepted while a bad grouping is still rejected. Polish four-digit leading groups should still parse as before.